The apply step now looks for the page's head and the keywords tags inside it. It can also leave a page alone for new reasons, such as having no head, a head that runs on too long, or a wide charset. The scan checker has not caught up. It still treats only the old left-alone cases as left alone. It also judges a rewrite by counting substrings and by the old line-based tag search. The checker should confirm that a rewrite touches only the head's first keywords tag and that the page otherwise reads exactly as before. This matters so that the checker catches rewrites that damage a page's structure.

Today `CheckApply` treats a rewrite as left alone only when the action is `NoHeadEnd` or `ChangesCharset`. For anything else it checks the replaced span. A replaced span must be at least seven bytes, end in `>`, and hold no other `<`, and the line-based `FindExistingKeywordMetaTagInText` must have found a tag. It then counts occurrences of the written tag, up to its closing, with `Occurrences` and expects exactly one more than in the kept parts. Finally it requires that the old search finds a tag in the new page. All of this assumes the old way of locating the tag.

Apply now plans the rewrite from the page's head, so the two disagree. The left-alone cases are no longer just those two, and the old line search may well differ from where apply actually writes. The simplest honest condition is the positive one. If the action is neither `Replaced` nor `Inserted`, the page must come back empty. That covers every current and future reason for leaving a page alone.

For the span itself I'll use `LocateHead` from the head module, the same layout apply works from. A replacement must cover exactly the first entry of `keywordsTags` in the original page. An insertion must be empty, with `begin == end`, and only happen when the head has no keywords tag. Afterwards the new page's first keywords tag must lie within `[begin, begin + inserted.size())`. This replaces the "shown" requirement and the final found check, which tested the old search rather than apply.

The substring counts say little about whether the page still means the same thing. A tag text that also sits in a comment or script skews them. A span with a quoted `>` passes the "one whole tag" test while not being one tag. An insertion placed so that the parser closes the head early goes unnoticed. I'd rather compare how a real HTML parser reads the page, so I'll walk gumbo's tree. The walk yields one token per node in document order: elements with their tag, namespace and attributes in order, comments with their text, and text with blanks removed. Meta elements whose trimmed, lowercased `name` is "keywords" are skipped, along with their children. The before and after token lists must be equal. Removing blanks is needed because the written tag may bring a newline or indentation with it. Lowercasing and trimming the name matches how authors write `Keywords` or pad the value. Gumbo's error list is turned off with `max_errors = 0`, since only the tree matters. The walk uses an explicit stack with children pushed in reverse, so deep pages don't recurse and the order stays the document's. Template elements are handled like elements.

One consequence is that a keywords tag outside the head also drops out of the comparison. That is acceptable because apply only ever touches the head's first one, and the span checks above pin that down. The existing rule that every byte outside the span is kept still stands, as does "writing it again changes nothing".

Beyond this file, the checker now needs gumbo on its include and link lines, and the `page_head.h` include. `Occurrences` and the body-of-the-tag computation go away. A test of the checker should feed pages that take each path. These include a head with a keywords tag to replace, a head without one, a page with no head, a UTF-16 page, and a page with two keywords tags or one in the body. It should confirm that left-alone pages come back empty and rewritten ones pass the token comparison.